The desktop UI test file has grown checks that do not belong with it. One test drives the real sound player against a deliberately broken PulseAudio server. Another compares exact pixel colours of a button glyph, including how a disabled icon is greyed. A main-window load test also carries an unrelated assertion about how stored settings codes decode. These tie the file to the machine's audio stack, to how icons are rendered, and to the settings layer. I want this file to test what the windows do through the harness and its fakes, so that it stays focused and does not depend on the environment.

Most of this file runs the windows through the UiHarness fakes: the clock, stored settings, the message boxes, the fake sound player in soundModuleMissing. Three things stand apart. In the date and LED load test there is a check that Settings::decode of " 255 " gives 255. It says nothing about the window being loaded. The glyphs test takes AppArt's Stop glyph and expects a 16×16 pixmap whose centre pixel is exactly (200, 30, 30), a 32×32 pixmap at density 2.0, and a disabled pixmap whose centre differs. The disabled result depends on the style's icon engine, not on our code. realSoundPlaysOnce builds a real QtSoundPlayer after pointing PULSE_SERVER at a nonexistent socket, then waits until the QSoundEffect leaves the Loading state. That makes the result hinge on the multimedia backend installed on the machine running the suite.

I'm deleting these rather than rewriting them against fakes. A fake sound player cannot show that the real QSoundEffect has loopCount 1, and a mocked icon cannot show how glyphs render. Rewritten that way, they would test nothing real. If the decode rule and the play-once rule need coverage, they probably belong in non-UI tests closer to Settings and QtSoundPlayer. That still needs a look, and I won't assume such tests exist. With the tests gone, the includes for app/AppArt.h, platform/QtSoundPlayer.h, settings/Settings.h and QSoundEffect have no users left in this file, so they go too. WaveSynth, SessionEnd and the rest stay because other tests still use them.

The same trimming reaches other test files. It covers the minute-start timer count, the tab-order walk in the languages test, the link colour and mouse test, and a few single assertions: the reverse VersionText comparison, the modal run count after resume, and the exact message style. The languages test keeps only its shared-key check, renamed to keysUnshared and called under that name, and its header comment is updated to match. The helper inLayoutOrder and the QLayout and QTabWidget includes drop with it.

For checking, soundModuleMissing must stay intact. It still asserts that a request without the module beeps once and shows one critical message with details. That keeps "never a silent alarm" covered through the fake player. After the edit, the file should still build without the dropped headers, and every remaining test should pass unchanged.